The mosaic observer interface reports the prepared source, the chosen plan and, with mirrored tiles, the mirrored cells. When tiles are assigned under even-use caps, it says nothing about how that assignment was found. Front ends and tests should be able to inspect those solver statistics.

The observer header declares empty virtual hooks: sourcePrepared, planChosen, and mirrorsChosen, which is called before planChosen when tiles may be mirrored. The run is gaining an even-use path, chooseEvenly, that finds an optimal assignment under use caps. It produces an EvenUseStats record, and no observer can receive it today. I am adding one more virtual hook, evenUseSolved, that takes the stats by const reference. Like the others, it gets an empty default body, so existing observers still compile unchanged. It is documented as firing before planChosen, mirroring the ordering note on mirrorsChosen. The header needs the EvenTileUse include for the type.

The observer that writes work files can store the stats in an optional member, which stays empty when even use is off. A test should check that the stats arrive only when even use is on, and before the plan. chooseEvenly still needs a look to confirm it makes the call in that order.